In the General settings form, nothing checks what the file-path button does. Choosing a file should fill the path field with that file's directory, ending in a slash, and enable OK. Cancelling the picker should leave the field as it is, and OK should save the directory as the alarm message file path. A regression here would go unnoticed.

TFormSettings has a TntButtonFilePath button next to the TntEditFilePath field. It probably asks the dialogs layer for a file name, keeps only the directory part, and writes that into the field. The existing tests cover defaults and cancelling the form. None covers this button, so a lost trailing slash, a full file name being stored, or a cancelled dialog clearing the field would all pass.

I want a test that drives the form the way a user does, not one that calls a slot directly. It queues a file name through dialogs::QueueFileName, clicks the button, and reads the line edit. The first pick, /srv/alarms/backup/AlarmMsg_2026-12-11.log, must give exactly "/srv/alarms/backup/" and enable TntButtonOK. A second click with an empty queued name stands for a cancelled dialog and must leave the text unchanged. Finally, TntButtonOKClick must succeed, and InitSettings().AlarmMsgFilenamePath must read back the same directory. That shows the edit reaches storage and not just the widget. No production change should be needed if the current behaviour already matches, but I still need to confirm it does.